Every variable or parameter reference in an XSLT stylesheet is looked up by name, layer after layer, each time it is evaluated. Templates that read many locals, or read them in loops, spend time on those lookups. References that the compile can resolve statically should be read directly instead, with results unchanged.

Today the KTDeclVariable and KTDeclParam records carry a name, a name node, a select node, the compiled select and a topLevel flag. Binding a local puts it into the frame's own variable or parameter scope by name, and every read walks the scopes by name. The compile can already match each reference to its declaration, because the static check keeps the references, and it could give each local a slot within its enclosing body. That body is a template, an attribute set or a top-level binding's content. So each record needs a slot index and the scope node the slot belongs to. I make both mutable because the compile assigns them after the record is built, and I default the slot to -1, meaning no reference reads this binding by slot.

I keep the by-name binding alongside the slot rather than replacing it. The slot becomes a fast path, and any reference that was not resolved still finds the value by name. The binding paths have to copy slot and slotScope out of the record and call BindSlot before the name bind, and a top-level binding's content has to start fresh slots for its own locals. Tests should pin down shadowed names, parameters with defaults versus passed values, the same expression text compiled at two places, and a global that is dropped and rebound, so the global slot cache must follow the maps.